The provisional file I/O declarations are being replaced by the real platform file layer. Its transfer routine now takes an unsigned length and reports the bytes moved through an unsigned counter. The direct-I/O path still passes a signed length and a signed count pointer, so it no longer matches and will not build. Direct reads and writes need to work against the new interface and keep their counters and statistics.

Today direct_io passes its signed len and its int32_t *count straight into zvsysio81, both for the read branch and for the write branch after the over-2GB warning. The new fileio header declares zvsysio81 with a uint32_t len and a uint32_t *count. Passing an int32_t pointer where a uint32_t pointer is expected does not compile in C++. I could change direct_io's own signature, but callers probably rely on the signed count, so I'd rather keep its interface stable.

My plan is to convert len with uint32_t(len) and give zvsysio81 a local uint32_t moved, zeroed first. Afterwards I copy it back with *count = int32_t(moved) before the existing dreadbytes/dwritebytes accounting, which already casts *count to uint32_t. The seek-error logging on rc 35 stays as it is. A write length with the sign bit set becomes a large unsigned value, and the warning path already flags that case. I also include the upcalls header, which the new layer probably needs here. A test should check that *count equals the bytes moved on full and short reads and writes, and that the read and write statistics grow by that amount.